Two media test suites each carry an identical fixture. Each copy wires the capture sound-device factory, records the devices it creates, and initialises a media endpoint with the test config. Keeping both copies in step is error-prone, so the tests should share one fixture.

Today PeerMediaTest and CallMediaTest each declare a CaptureDeviceFactory, a ScopedShared that installs it, a vector of created CaptureSoundDevice pointers and a MediaEndpoint. Each also has a SetUp that hooks devices.prepare to record every device and asserts that endpoint.init(testMediaConfig()) returns Success. Only the derived parts differ. CallMediaTest adds its negotiate helper, and PeerMediaTest adds nothing, so a plain alias is enough there. I'll put the shared fixture in the mediatest helpers next to CallSide as CallFixture. I'll define SetUp in this source file and declare the members in the header, which then needs gtest.

Since the header will pull in gtest, the direct gtest include here becomes redundant. Member order matters. The ScopedShared must be built after the factory it wraps and must be gone before the factory is destroyed, so the header should keep devices before useDevices. The existing tests in both suites are the check: they should pass unchanged, and still see the recorded devices through `created`.